The desk's tests reach straight into MainForm's internals. They include the generated ui_MainForm.h, call f.ui() to get at widgets, read the public Cm_TimerMesas member, and trigger behaviour through string commands such as dispatch("MESAS") and dispatch("LERMESA"). Because of this the form cannot tidy its internals, for example by hiding the generated UI or the timer, without breaking every test file. The tests should read widgets and the board timer through one test-side access point. Board rebuilds and table rereads should be asked for through named calls on the form, so that its inner wiring can change freely.

Today the offline tests, and probably every other desk test, do the same thing: `auto &ui = f.ui();` and then poke at `ui.Lv_Mesas`, `ui.Lv_Itens`, `ui.Ed_CODIMES` and the rest. They check `f.Cm_TimerMesas->isActive()` directly. To simulate the 30-second tick they call `f.dispatch(QStringLiteral("MESAS"))`. So the form has to keep its generated `Ui::MainForm` reachable, the timer public, and a string-keyed dispatch that tests depend on. That coupling is what I want to cut.

My plan is a small test-side helper, a `DeskDriver` in the `test` namespace, constructed from a `MainForm&`. It exposes the widget pointers under the same names the tests already use (`Lv_Mesas`, `Lv_Itens`, `Ed_CODIMES`, `Cb_STATUSM`, `Bt_CX1`…) plus a `boardTimer()` accessor. Keeping the field names identical makes the edit mechanical. `const DeskDriver ui(f);` replaces `auto &ui = f.ui();`, and the `ui.` lines in the rest of each test body read unchanged. The other way would be to add a getter on MainForm for every widget. That would just move the exposure into production code. Keeping it in the test tree means only the driver knows how to find the widgets. Another option would be `findChild` lookups by object name scattered through tests, but one driver is cleaner.

The string commands become named methods on the form. `dispatch("MESAS")` becomes `rebuildBoard()`, and the table-commands tests need `reread()` where they used `dispatch("LERMESA")`. These names say what the test is simulating, the board tick or a reread, rather than an internal command code. Both need to exist on MainForm and do exactly what the dispatched commands did, or the offline scenarios change meaning. In particular, `rebuildBoard()` must still be the path that notices the server is gone and flips `offline()`, after which `h.settleBoard()` waits it out.

The driver has to reflect live widget state, not a snapshot. In the first offline test I hold `ui` across a server stop and restart and then check `Lv_Mesas->isEnabled()` and row counts again, so its members must be pointers to the real widgets. For the timer I build a fresh `DeskDriver(f).boardTimer()` at each check, which also works even if the timer object were replaced. `const` on the driver must still allow non-const use of the widgets, for example `QTest::keyClick(ui.Ed_CODIMES, ...)` in the product-lookup test, so the members should be plain pointers, not pointers-to-const.

Beyond this file, the board, startup and table-commands tests get the same treatment. They drop `ui_MainForm.h` and include `DeskDriver.h`. The table-commands fixture's `ui()` helper now returns a `DeskDriver` by value instead of a `Ui::MainForm&`. The startup file needs `using test::DeskDriver;`. The driver itself needs to live somewhere the test targets can include, and it is probably the only remaining test code that includes the generated header or reaches the timer.

What the tests pin down does not change. When the server drops, the board keeps its rows, is disabled, and the timer stops. On return the board is enabled, the same row count shows, the timer is active again, and no messages appear. A table read that loses the server shows no items. The access-denied case still backs off after `rebuildBoard()`. If any of these fail after the swap, the driver or the new form methods have broken behaviour, because the assertions are kept one for one.